When a user saves a database, the new file takes its group, permission bits and access list from whatever file now sits at that name. In a shared group folder, another member may have put a file of their own there since the user opened theirs. The saved file then ends up with that member's access settings. A save should instead hand on the access of the file the user actually opened or last saved.

Today startSave builds a TempFileBeside with LinkRule::follow. That has it copy the group, mode and access list of the file found at the target's name, or give a new file the umask defaults. GFileJobs keeps no record of what the opened file looked like, so a file swapped in by another group member becomes the model. I want to capture the opened file's status and access list at load time, by fstat and AccessList::read on the descriptor already open, and keep them in the header as a member, openedAccess. I keep it behind a unique_ptr to a forward-declared HandedAccess, so the header does not pull in the platform header. If either read fails I store nothing rather than a half-filled record.

I pass the record into TempFileBeside. Once each save's temporary file is open, I replace it with what the temporary file reports it handed on, so repeated saves keep the right model. I clear it on a failed load and on newFile. The class comment needs updating to say the opened file's access applies when another user has put a file at the name. Tests should cover three cases: a foreign file placed at the name between load and save, a plain resave, and a new file.